A run whose install action names no stage (for example `--install-action=7`) should write none of the install's boot records, such as InstallSource or ChannelId. Today it writes them when it takes the install's single-instance mutex, even though it installs nothing. On an installed product this overwrites the existing records. Such a run should leave the registry untouched, still say that the action names no stage, and end with 0.

Today E2eBootTest's StampedRecordAndCommandLineReachTheRegistry runs with `--install-action=3`. It does that on purpose. A failed fresh install removes the product key again, so the test chose an action that names no stage. That run still holds the install's single-instance mutex, writes the stamped record and the command line, and ends 0. The test depends on the very behaviour I am removing. Once no-stage runs stop writing boot records, this test has nothing left to check in the registry.

So the test has to drive a run that actually installs: `--install-action=0`, plus `--pullup-type=0` and `--auto-start-market=0`. Those last two probably keep the run from launching anything after it installs, matching the plain install in the new log test. The install then completes, so the product key stays and the stamped record and `--from-source` stay readable. The comment needs to say this instead of the old workaround. The log tests pin the other side: after a no-stage run on a fresh machine, InstallSource and ChannelId are absent. On an installed product, a preset InstallSource survives and the last-run line still names the action.